The advanced text encoder only picks between a portable path and SSE2. On machines with AVX-512, short tokens and quoted strings still go the slower way. Encoding to advanced text, both from C++ and from Python, should use AVX-512 when the CPU has it. The text it produces must stay byte-for-byte the same on every path.

Today `to_string` builds a `BasicWriter<TextOut, Vector>` through a generic lambda. It picks `Vector` as true when `cpu::active().sse2` holds, and `write_octet_string` uses the `false` variant. A boolean cannot name a third path, so I am changing the writer's template parameter to `cpu::Path` and dispatching on `cpu::best_path(cpu::active())`. Avx512 and Sse2 are cases only on x86-64, and everything else falls to Portable. `write_octet_string` stays on `cpu::Path::Portable`, which matches its old `false`.

The AVX-512 instantiation cannot just be called from ordinary code. The intrinsics need the target attribute across the whole call tree. So I am wrapping it in a function marked `gnu::target(PARVEX_AVX512_TARGET)` and `gnu::flatten`, which inlines the writer and its helpers under that target. I would rather do this than build the whole file for AVX-512, which would break on older CPUs. The Python bindings need the same wrappers, and the writer's `kReach` grows because the new short path stores up to 33 octets past `p`. Tests should compare all three paths on strings of lengths 0, 1, 31, 32 and 33. They should cover token versus quoted forms, octets at 0x80 and above, and escapes, and check that AVX-512 output equals the portable output.